The phrase editor misbehaves on unusual books. If a book grows past the largest phrase file the game will read, 16 MB, saving it could leave a file that cannot be opened again. Saving should then refuse: show an error that names the file and the 16 MB limit, keep the old file unchanged, and leave the editor open with the edits. A very long phrase, even a megabyte, must stay whole in memory and on disk. The list should show it cut with an ellipsis and never split a character. Modify must not offer to cut it silently. Deleting another phrase must not bring back a horizontal scroll or an uncut row.

Today the save path (`cmdOkayClick`) writes the lines and reports only I/O failures, as `SaveFailureKeepsTheEditorAndTheOldFile` pins down with an Error prompt naming the path. Nothing stops a save that produces a file larger than the reader accepts. `PhraseFile` evidently has a size ceiling on reading, since the refused-file tests exist. So the editor can write a book that it, and the game, will later reject. The right check is the same ceiling on both sides. I will probably expose it as `PhraseFile::LargestFile` and have `WriteLines` throw before touching the file when the encoded bytes would exceed it. It has to be the encoded size, because a CJK book that fits in UTF-16 may not fit in UTF-8, and the writer chooses an encoding. The editor already turns a write error into an Error prompt and stays open, so that path should carry the new refusal once the message names the path and "16 MB".

For the editor test I want a book exactly at the limit. I build it from lines of 1022 'x' plus CRLF until the byte count reaches `LargestFile`, and assert equality so the setup itself is checked. Adding "one more" then cannot fit in any encoding. The test expects the dialog still open (result 0), 16*1024+1 phrases, one Error prompt naming the path and "16 MB", and the file byte-for-byte unchanged.

The second problem is display. A phrase of a megabyte put straight into the list makes the view measure and paint an enormous row, and the horizontal scrollbar range grows huge. The data must stay intact, so the cut belongs in `PhraseListModel::data` for the display and accessible roles only, while `Phrases()` still returns the originals. I will give the model a `LongestShown` length. A longer phrase shows its first part plus U+2026. The edge case is a surrogate pair at the cut point. If the character at `LongestShown - 1` is the high half of an emoji, I drop the whole pair rather than show a broken half. The data-driven test covers a phrase of exactly that length (shown whole), one character over, and the emoji straddling the boundary.

Modify has its own limit. The Modify box would truncate the phrase, and accepting would quietly lose data. For a phrase the box cannot hold, `cmdModifyClick` should show an Information prompt and not call the injected modify hook. The test injects a lambda that records whether it was offered, and then checks the stored phrase keeps its full length. The same test deletes "b", adds "c", and saves, so the huge phrase must round-trip exactly to disk. It also checks that the horizontal scrollbar maximum stays under 20000 after a resize.

The last case is subtler. With a 307-character row between "a" and "z", the row should be elided to the viewport, so its visual rect lies within it. After deleting the first or the last row, the view probably relays out from a stale or uncut width, and then a horizontal scrollbar appears or the row overflows. The test deletes each end in turn, processes events, and asserts no visible horizontal scrollbar and that the long row still fits. Whatever keeps the list elided on resize probably has to run again when rows are removed. I still need to look at how the view sizes its columns.

Beyond this file, `PhraseFile` needs the limit and the encoded-size check in `WriteLines`. The benchmark should gain a 10 MB-phrase opening case to keep the memory and repaint cost visible.